When a child process dies from a signal, the only thing reported is 128 plus the signal number. That looks exactly like a child that exited on its own with that same code. Callers such as the DOS command runner need to know whether a signal ended the child, and which one.

Right now Process::ExitStatus and Process::Terminate reap the child and call DecodeStatus, which collapses the wait status into one number. A normal exit gives WEXITSTATUS. Death by a signal gives 128 + WTERMSIG. Once the result is stored in m_status, the difference between "exited with 130" and "killed by signal 2" is lost. I could widen the optional status into a struct, but every current ExitStatus caller only needs the code. So I'll keep that interface and add a separate m_signal. It is set at the same point the status is decoded and read through a const TermSignal() accessor, which returns 0 for a normal exit or while the child is still running.

Start has to reset m_signal to 0 alongside m_status so that a reused Process object does not report a stale signal. On the consumer side, TDosThread::RunLoop records the signal under the same generation check as the exit code. TDosCommand::Start clears it when a new run begins. A test should check three cases: a child that exits with 130 gives TermSignal 0, a child killed by SIGINT gives 2, and a child reaped through Terminate reports its signal too.